The tool can open folders along its paths, but it cannot make one that is missing or clear away one that is empty. It needs to create the folders it lacks, durably and with the guarded permissions its own folders get on Windows. It also needs to remove empty folders without following links or losing anything inside them.

Today the Folder class can only open an existing child through openChild(), which resolves the child's path and refuses one that LinksElsewhere. Proving a Windows path from the drive root and creating what is missing, and pruning old generations and the folders they leave behind, both need more than that. Folder needs createChild() and removeChild() built on the new host primitives createFolderIn and removeEmptyFolderIn. createChild goes through the CreateFolder gate, creates the folder, flushes the parent so the name is durable, and then reopens it through openChild(). Reopening means the new child gets the same link and path checks as any opened folder, so I don't have to trust a handle left over from creation.

removeChild flushes only when the removal succeeded. A non-empty folder, or a link, is left where it is. Callers that walk a chain of folders will also want to change how names are followed once the folder is held. A move-only withLinks() covers this without copying the handle. Tests should cover these cases: EEXIST when the name already exists, a guarded folder created on Windows, a non-empty folder that is left in place, and a link that is never removed.